When the shared log folder cannot be used, for example because a plain file sits where the folder should be, the log viewer should still show the log lines. They should come from the user's own data folder, since that is where the logging writes instead. A user or support engineer must be able to read the log either way.

The logging now keeps track of a place, shared or the user's own. When it cannot open the folder under the common application data root, it falls back to a folder under the user's data directory, with the company folder and the log's base name beneath it. The viewer form fills FLogDirectory, cbbLogFiles and mmoLog. It probably still looks only in the shared folder, so after a fallback it would show an empty list even though lines were written. The viewer needs to make the same choice as the writer. It should ask where lines actually go, not guess on its own, so the two cannot disagree. That path may have to be exposed from the log code, which still needs a look.

The test blocks the shared folder by writing a file at data/Telvask and points ZORVANE_USER_DATA_DIR at data/user. It writes one debug line with the mode set to all, then turns logging off before opening the form. That way the form must find the own folder even with the log off. The test checks three things: FLogDirectory starts with data/user/Telvask/, there is exactly one file in the list, and the memo holds the tab-separated DEBUG line ending in CRLF.